The transport-parameterised tests and the receiver tests hand the converter's bytes over all at once. They do this over ser2net and in the receiver suite, to dodge splits on a busy machine. Those tests no longer exercise line pacing. They should run with bytes paced as the line paces them, local and remote alike.

Right now LinksetOver picks devices::WireTime::Off when GetParam() is Transport::Ser2net and WireTime::On otherwise. The comment explains why: ser2net forwards a burst once the line has been quiet for two characters, and paced bytes spaced further apart on a busy machine would split a packet beyond what Linkset waits for. LinksetReceiver goes further and always uses WireTime::Off, so the bytes arrive at once. Both choices hide pacing from the very tests meant to check the receive path. So I'll construct LinksetOver with WireTime::On for every transport, and drop LinksetReceiver's constructor so it takes LinksetWindow's default. That default is probably paced, but I still need to check it.

The comments that justify the Off choice go, and the receiver's comment now says the bytes are paced as the line paces them. The risk is the split the old comments describe. Linkset's wait for the rest of a packet, and the pacing itself, presumably have to tolerate jitter now, and that needs checking. The tests should show that a packet paced over ser2net on a loaded machine still arrives whole.